The model fuzzer checks loading, duals and paper nets, but it never runs the Conway operators or the canonical form on what it loads. A malformed or degenerate closed model could make an operator give an open shell, or one whose Euler characteristic differs from the input's, or make the canonical form come back with non-finite vertices, and nothing would catch it. The fuzzer should cover these and abort on any such result, while still accepting an operator's refusal.

Right now the fuzz entry point builds the model, checks the solid's net, and checks the program dual's net when the model is closed and the reciprocal dual's net when one exists. Then it returns. Nothing goes through the operator code or canonicalization, so those paths get no arbitrary input. I'll stop early for open models, because Euler characteristic preservation only makes sense for a closed shell. For each operator letter in "datkjeobgsnzm" I apply it to the solid through conwayModel, as the string with the letter followed by "M". A refusal is skipped, since it is an allowed outcome. Anything that comes back I rebuild with buildModel and require it to be closed, with V−E+F equal to the input's. Edges come from the model's edge list, not from the polyhedron, so the count matches what the rest of the program uses. On failure I print the operator, openEdgeMessage and both counts before aborting, so a crash report says what went wrong.

For the canonical form I run canonicalForm with 30 iterations. Not converging is allowed. A converged form must have only finite coordinates, which I check with std::isfinite, so I need to include cmath along with the two mesh headers. The header comment should state the new property too. One thing to confirm: the test treats unconverged vertices as unchecked, while the header comment says the form has only finite vertices "found or not". I should either check finiteness in both cases or reword that comment.